When an operator record is refused during a send or delete walk and the output has no refusal listener, the operator list reports it straight to the main frame's event log. The list therefore depends on the frame, so a walk cannot send its refusals to any other log. A link's worker or a test cannot choose where those reports go. The caller should decide which event log receives unlistened refusals. The walks must behave exactly as they do now: the same records and cursor movement, refused operators skipped on send, and a delete walk ending at its first refused id.

Today GetNextSendRecord and GetNextDeleteRecord in COperatorList call ReportRefusal with FrameEventLog() whenever encoding refuses a record. That call is the only reason the file includes the main-frame header. It also ties the list to one global destination, even though the walks are driven from a link's worker through NextJobRecord / NextListJobRecord. Those callers already pin state for their pass, such as the text rules, so they are the natural place to pick a log.

I will add an IEventLog& parameter to both methods, placed after the rules, and pass it to ReportRefusal. I could instead have the list look up a log itself, or keep FrameEventLog as a default argument. Either option would keep the hidden dependency, and a default argument would let callers forget the parameter without any error. The header will include the event-log header, and its comment will say that a refusal goes to the output's listener first and to `log` otherwise. The `cursor < 0` check in the delete walk and the check against `highest` and kHighestId in the send walk stay the same. So do the early returns: the send walk passes a refused operator over, and the delete walk returns false on its first refused id.

The log has to be threaded upward. MainFrameModel::NextListJobRecord and the NextJobRecord override, along with the base interface it overrides, take an IEventLog& and forward it. Any other implementers or callers of NextJobRecord probably need the same treatment and still need a look. The tests should pass a TestMainFrame as the log. They should pin that walks with no refusals leave its events empty, that a listener receives refusals while the log stays empty, and that without a listener a delete walk from 98 yields keys 98 and 99 and reports the refusal to the log that was passed in.